The synth tests and the render tests each keep their own copies of the same signal helpers: splitting one speaker out of interleaved frames, peak level, and pitch from zero crossings. The copies already differ in small ways. Both test suites should measure signals the same way from one shared place.

This test header defines `channel`, which pulls one speaker out of interleaved stereo by stepping two samples at a time, and `peak`, which takes a `from`/`to` range clamped to the vector size. The synth test file has its own `measure_freq` built on interpolated upward zero crossings. The render test's `Wav` struct repeats the same ideas against libsndfile data, with its own `at`, `peak` and `frequency`, and it writes the interpolation a little differently. Three copies of the same arithmetic will drift apart.

I'll move these helpers into a shared `test-signal.h` under a `signal_test` namespace. That header also needs a frequency function that takes the sample rate, so the render test's integer `RATE` fits. Its `channel` takes a channel count, since WAVs may have more than two speakers. Here I include the header and bring in `channel` and `peak` with using declarations. Callers inside `synth_test` then keep their short names, and the two-argument stereo call probably relies on a default count of 2. The render test stores one vector per speaker instead of interleaved data. The tests should still report 440 and 880 Hz within the same tolerances, and the same peak and zero-level checks.